The project does not build on Windows, and we want it to. The memory-budget source is one blocker. It includes POSIX-only headers, asks the system for physical memory and the address-space limit through POSIX calls, and passes paths around as narrow C strings, which Windows' filesystem paths do not give. The tool and its tests need to compile and run on Windows as they do on Linux. The control-group parsing and the pure budget arithmetic should stay shared and testable everywhere, so that moving to a new platform does not mean forking logic that already works.

Today this file does two kinds of work. One kind is portable. It parses /proc/self/mountinfo and /proc/self/cgroup under a given root, walks up the control-group hierarchy taking the least limit with LeastUpwards, and computes LibraryMemoryBudget(physical, addressSpace, controlGroup) as a quarter of the smallest of the three, clamped to SIZE_MAX. The other kind is not portable. The no-argument LibraryMemoryBudget() calls sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE, and falls back to FALLBACK_MEMORY (4 GiB) if that fails. It calls getrlimit(RLIMIT_AS) on every call. It caches the physical size and ControlGroupMemoryLimit("/") behind a mutex for READ_AGAIN_AFTER, which is 1000 ms. That code is why the file includes sys/resource.h and unistd.h, and neither header exists on Windows.

There is a second, quieter break. ReadSmallFile takes a const char*, and every caller passes (root / "...").c_str(). On Windows, std::filesystem::path::c_str() returns a wide-character pointer, so those calls do not compile there. The fix is for ReadSmallFile to take a const std::filesystem::path& and let std::ifstream open the path directly, because the stream accepts a path on every platform. Callers then pass directory / file, root / "proc/self/cgroup" and root / "proc/self/mountinfo" without converting. This also avoids any narrow-encoding round trip.

I could wrap the system queries in #ifdef _WIN32 inside this file. The file would then keep both platforms' headers and calls tangled with the parsing, though. I prefer to keep this file purely portable: parsing, ControlGroupMemoryLimit(root), and the three-argument LibraryMemoryBudget. The no-argument entry point then goes into a per-platform source. The POSIX version keeps the sysconf and getrlimit logic, the fallback constant, the one-second caching and the mutex. The Windows version asks the system for the same numbers its own way. Both call the shared three-argument function, so the arithmetic is never duplicated. The build system must then pick the right source per platform, and every caller of LibraryMemoryBudget() has to keep linking. That part still needs a look when I wire it up. I also have to check that the header still declares the no-argument function, and that <chrono> and <mutex> go wherever the cache lives.

The edge cases need care. ControlGroupMemoryLimit still compiles on Windows. There, the /proc files are missing, ReadSmallFile returns an empty string, and the defaults fall back to the usual mount places, which also do not exist. The result is probably no limit, but I should confirm that ParseMemoryLimit treats empty input that way. Probably the Windows version should not call it at all. NO_LIMIT_FROM stays where it is, since only the parsing uses it. The POSIX behaviour has to move over exactly: the address-space limit is read on every call while the rest is cached, RLIM_INFINITY counts as no limit, and FALLBACK_MEMORY applies when sysconf gives a non-positive answer.

The tests need work of their own to build on Windows. They shell out with popen and pclose, read exit status with WEXITSTATUS, and use getpid. These should go behind small helpers for quoting, opening and closing a command, and getting the process id, with cmd.exe quoting on Windows. Tests that rely on POSIX-only things stay POSIX-only: file permission bits, /dev/stdin, and setrlimit in a forked child. A read-only target file also needs its write bit restored, or Windows will not let the temporary folder be removed.

For tests of this file, the main thing to pin down is that ControlGroupMemoryLimit(root) still finds limits under a fake root built from std::filesystem::path pieces, on every platform. The three-argument LibraryMemoryBudget should still return a quarter of the least value. A smoke test of the no-argument function on each platform should check that it returns something positive.